When a sweep point's state leaves what the time step can follow, the run now computes that point again at half the step, and then at a quarter if needed. The report gives no sign that this happened. The per-point table and the end-of-run summary read the same whether or not any point was retried. A maintainer cannot tell that a change made the solver struggle at more points, or where it started. Each point's row should say whether it was computed again at half or a quarter of the step. The summary should say how many points were retried, at what speed the first one was, and what caused it, or state that none were.

Simula prints one row per speed point: speed, cycles, steps, milliseconds, kW, settled status and power variation. A callback refreshes the copies it keeps of cycles, speed and step count. The steps of dropped attempts are already counted through passiRipresi, so the step column covers a retried point. Nothing else in the output reflects the retry, though. The state now carries RipresePunto for the point running, plus PuntiRipresi, CausaPrimaRipresa and RegimePrimaRipresa for the whole run. All that is missing is to print them.

For the per-row note I keep a local ripresePunto next to ultimiPassi and set it from st.RipresePunto in the same callback where the other per-point values are refreshed. That way the value printed matches the point being reported. I append a suffix to the row rather than add a column, so existing rows keep their width. An empty string means no retry. A count of 1 means half the step, and anything higher means a quarter. The retry policy stops at a quarter, so two is the highest count I expect. Mapping anything above 1 to "quarter" is fine for that. I reformat the status ternary at the same time so the two chained conditions read alike.

After the peak line I add a summary. If PuntiRipresi is positive, it prints the count with singular or plural wording, the speed of the first retry, and its cause. CausaPrimaRipresa is a nullable pointer, so I guard it and pass an empty string when it is null, not a null to %s. Otherwise it prints that no point was computed again. I print the negative case too, so a baseline log shows a clear "none" line and a change that introduces retries shows up as a difference. I considered counting retries locally in the callback. I did not, because the state already records the cause and the first speed, which only the code that catches the fault knows.

A test should check that a sweep with no fault prints the "no point" line. It should check that one numerical fault on a point gives the half-step note on that row and a count of one with the right speed. Two faults on one point should give the quarter note, and faults on two points should give a plural count. The existing simulation tests already drive these cases through a yield handler, so probably only the text needs checking.